The main dialog's serial port list is always empty on this platform, so the user can only type a port name by hand. The list should show the ports that actually exist on the machine, in ascending port order, the way it does where a port table is available.

Right now the CStelvaneDlg constructor sets m_listSerialPorts to a lambda that returns an empty vector. A comment explains why: there is no port table on this platform yet, so the combo box's edit part keeps the port name, as it would on a machine with no ports. Now that a platform SerialPortTable exists, its List function can be the default. m_listSerialPorts is already a std::function, so I pass &SerialPortTable::List directly and drop the placeholder and its comment. I keep the member replaceable because the existing tests substitute their own port lists before the dialog is created. The header comment should say so.

One test should pin the real wiring through the table, not through a substituted lister. It opens a pseudo-terminal and maps it to COM254 with SerialPortTable::Override. It creates the dialog and clears the overrides. Then it expects the last combo item to be "COM254 (device)". Being last also confirms the ascending order.